Every finding the scanner records is written to the scan log database as its own insert, with its own commit and sync. On a large tree with many hits, and with several scan threads sharing one connection, that per-row cost slows the scan. Findings should be written in groups, one transaction per group. Nothing about what readers see may change: any later operation on the findings, the result list reading through its own connection, and whatever remains when the log closes must all see every finding recorded so far. The database should also stop making readers and the writer block each other.

Right now `SaveBackDoorLog` runs an insert into BackdoorLog straight away. Each call becomes its own implicit transaction, so every finding pays a full commit. The connection is also opened in the default rollback journal mode, which means a second connection reading the log, such as the result list, contends with the scanner as it writes. The fix is to keep findings in memory and write them in bounded batches inside one BEGIN/COMMIT, and to switch the database to WAL when it is opened. That way a batch costs a single sync and readers do not block the writer.

Buffering opens a visibility gap, and that gap is the real design problem. I want every path that reads or changes BackdoorLog through this object to flush first: `InitBackDoorTable`, `UpdateOperationType`, the two by-hash updates, and the queries like `HasUnhandledFinding`. The destructor has to flush before `close()`. The pending list gets a mutex of its own so scan threads can append cheaply. A separate write mutex covers the whole swap-and-write, so only one batch transaction runs at a time and a flush cannot interleave with another flush's BEGIN. When a batch fails, I roll back and rethrow rather than swallow the error. The strings are copied into owned std::string values because the caller's pointers do not outlive the call, and null becomes an empty string, as before. I considered a timer-based background flusher, but flushing at the boundaries of every operation is simpler and deterministic. The remaining exposure is a crash losing up to one unflushed batch, which I accept.

Existing tests that count rows directly with `execScalar` now need a flush first. The test fixture's `Count` helper and the eight-thread concurrency test both have to call `FlushFindings`. That is why flushing stays public and the batch size is exposed as `kFindingBatch` (512).

A new test should open a second raw connection on the same file and check five things. First, the journal mode reports "wal". Second, two saved findings are not visible elsewhere yet. Third, a call to `HasUnhandledFinding` makes both visible. Fourth, saving exactly `kFindingBatch` more writes them on its own, with no explicit flush. Fifth, one further finding stays kept until the log object is destroyed, after which the other connection sees all of them.